Two compose recorder test files each define their own copy of the same two helpers. One runs a shell command and returns its standard output. The other cuts picture i out of a run of equal-sized raw pictures. In one file the command helper is called output_of and in the other run_output, but they do the same thing. I want one shared definition of each, so the tests cannot drift apart and new tests can use them without a third copy.

Both test files carry an identical popen/fgets loop that gathers a command's stdout into a string. It returns an empty string if popen fails and calls pclose at the end. Both files also define the same frame_of, which slices bytes [i*size, (i+1)*size) out of a buffer. The only difference is the name of the command helper: output_of in the RTP road test and run_output in the stream test. The natural home is the shared test header that already provides picture() and other Bytes helpers to these tests. I'll move both there as inline functions so several test translation units can include them without linker clashes. I'll call the command helper command_output, since neither existing name is clearly better. The header then needs <cstdio> and <string>.

Each test file drops its local definitions and renames its call sites. In this file that is the tail of ffmpeg.log attached to the exit-status assertion and the ffprobe frame count. Behaviour should stay the same, because the bodies are the same as before. Any file that keeps a local frame_of while including the header would now clash, so other users probably need a check. No new test is needed. The existing ffprobe comparisons exercise command_output, and the two compose tests passing is the check.